Several window tests each carry their own copy of a helper that waits for a message box, optionally pictures it, and presses a button, plus their own hand-written list of language and dark-mode picture rows. The copies have drifted: the firmware-folder test names its rows "en dark" where others use "en-dark", and every copy recognises a message only by the start of its translated text, which can confuse two messages. The firmware-folder test should use one shared way to answer messages, matched by message id, and the same picture rows as the other tests.

Today the firmware-folder test has a private answer(textId, button, picture) that polls for up to 10000 ms until the message view model is showing and its text starts with qtTrId(textId) cut at the first '%'. It then always waits for a frame, takes a picture if one is named, remembers the shown text, clicks the button, and waits until the message is gone or its text differs. The backups and shell tests call an answer of the same shape, so the same logic is probably repeated in each of them. The test's picker data function also spells out four rows itself: en, en dark, ja, ja dark.

The real weakness is the text-prefix match. A translation whose text begins with its argument has an empty prefix, so it matches any message at all. Two ids whose texts share a lead-in cannot be told apart. A Japanese text that differs from the English one only after the first argument gives no check on which message is up. The message view model exposes message_id(), and that is what the wait should key on. The text check is still worth keeping, but as an assertion made after the right id appears, so a failure reports the wrong text rather than a timeout.

The harness is the right home for this. Every window test already holds a WindowHarness as ui_, and it has waitForFrame, picture, click and the view model, so answer can live there next to key and closePopupWith. That means the harness has to include the message view model header. It should also press the button with clickWhenShown, not a bare click, because the button may still be appearing when the message is first reported. The frame wait is only needed before a picture, so it can move inside that branch. The end check becomes "gone, or a different id is shown", which still lets one message be followed at once by the next, as in the confirm-then-error sequence. One edge case remains: a message followed straight away by another with the same id would look like it never left. None of the call sites I am converting do that, since the repeated questions in the backups test are each reached through a fresh press.

The picture rows go the same way. The backups test lists en, ja, en-dark and ja-dark in that order, and the firmware test lists the same four with spaces and in a different order. A shared harness function that adds the language and dark columns gives one spelling. I will give it a flag for whether the Japanese dark row is added, because some screens may not need that combination. Both callers here pass true. The row names for this test change from "en dark" to "en-dark", so any stored pictures or names derived from the row tag probably need a look.

Other files change too. The backups and shell tests switch to ui_->answer and drop their local copies. The shell test's resetRestoresTheFactoryImage goes, since the backups test already walks the reset question and its end message. In this file I also tidy the stray blank lines between comments and the functions they describe.

The firmware-folder test itself is the check. The no-firmware message is answered by id and pictured, the confirm is refused and then accepted, and the error is followed to the connect page, across all four picture rows. If an id is misspelled, the wait should fail with the shown message_id in its text. If the translation differs, the assertion should print the shown message.